When the console runs with its Chinese interface, failures of the registry store still reach the user in English. A locked, deleted or unreadable registry file produces messages such as "The registry file … could not be used: database is locked", and the database driver's own words ("Unable to execute statement", "Unable to fetch row") are tacked on after them. A Chinese-speaking operator gets a mixed-language message about something they must act on. Every store message, including the reason for the failure, should appear in Chinese when Chinese is chosen, with no driver English. English stays the default.

Today `RegistryConnection::fail` builds its message from a fixed English template and `e.text()`, which is SQLite's reason followed by the driver's text. The message for a lock held by another thread is a hard-coded English string, and so is "No registry file is configured." There is a `say` helper, but it is a private member that reads a per-instance `chinese_` flag. Connection code such as `fail` cannot reach it, and a store only speaks Chinese if someone calls `setChinese` on that very instance. The window's path to the store probably never does, so the console shows English even when its texts are Chinese. `ConsoleConfig::write` also falls back to an English "The registry could not be written."

I'll make the language a single process-wide atomic, `setChinese` static, and `say` a free function in the implementation, so every store and connection follows one switch. Threading a flag into each connection is the other route the code suggests, but the language belongs to the whole interface, not to one store. For the reason text I'll add `reasonOf`. It takes the native error code and masks it with `& 0xff`, so extended codes fold to their primary code. When Chinese is on, it maps the primary codes that matter here (BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, AUTH, NOTADB) to Chinese. Otherwise it returns SQLite's own `databaseText`, or `driverText` only when that is empty. A non-numeric or unmapped code falls through to SQLite's text. So English loses the driver's suffix too, which a store test should check. `ConsoleConfig::write` can pick its fallback from `IsChinese`. The "deleted while the program ran" and "could not be read when the console started" messages come from code I still need to check, and they need Chinese forms as well.

The header loses `<atomic>` and the `chinese_` member. Whoever sets the language, probably the text-language setup, must call the static `setChinese` rather than an instance method.

In the window test, I turn on Chinese and create a new application under three conditions. First, a second connection holds `BEGIN IMMEDIATE`, and the message must contain 数据库被锁定. Second, the file and its -wal and -shm files are deleted, and the message must contain 被删除. Third, the file is overwritten with text that is not a database and the console is reopened. The startup prompt must contain 文件不是数据库, and a later command must contain 控制台启动时无法读取. Each message must also be free of English fragments such as "Unable", "database", "could not" and "locked", while the file's own name may still appear. The store test should run both languages against the same lock and deletion.